When settings.txt holds a player number on its fourth line that no profile slot can hold (say 11, -2 or a huge value), the game keeps that number and later indexes the per-player tables out of range. Such a number should read as "no player chosen", and the other settings should load as written.

ReadSettings reads the seven decimal lines through IntFromText straight into their variables, including currentPlayer, and never checks them. currentPlayer is then used as an index into the per-player tables. So any value other than -1 or a real slot number runs past those tables wherever it is used. The fix belongs where the file is read, after the lines are parsed. If currentPlayer is below -1 or above PLAYER_SLOTS - 1, I set it back to -1. I don't clamp it to the nearest slot, because that would pick a profile the user never chose. I don't throw away the whole file either, because the other lines are valid. The volumes stay exactly as read, since the options dialog clamps them. musicLevel is still copied from musicVolume afterwards.

The test needs to cover values on both sides of the range. It should include "11", "-2" and "2147483647", which all become -1. It should check that "10", "1" and "-1" survive unchanged, which means slot 10 must be the last valid one. The volumes in the same file, 999 and -40, should come through untouched.